The tests of the "Feiertage für:" chooser check list entries by bare numbers: item 14 for Maria Himmelfahrt, 2 for Valentinstag, 16 for Reformationstag, 13 for Fronleichnam and 21 for Nikolaus. The names survive only as trailing comments. If the holiday list is ever reordered or gets a new entry, these checks will quietly look at the wrong day, or fail for no clear reason. The tests should pick each holiday by its name and stay correct whatever position it has in the list.

Right now the test reads list->item(14), item(2), item(16) and item(13) and compares their check states. It ticks item(21) by hand and then reads holidayTicks[21]. Each number matches its holiday only because the list happens to be in that order today. The same hard-coded positions show up in the date rules table and in the preset and case enums in other files. I am moving the rule of each entry into one holiday list that carries its name, and the presets and the other tests will look positions up by name through HolidayPosition. This test has to follow, or it stays the one place still tied to the old order.

HolidayPosition gives back a std::size_t, which suits indexing holidayTicks directly. QListWidget::item takes an int, though, so every call would need a cast. I will put that cast in a small helper, Entry(list, position), in an anonymous namespace in the test file. That keeps each check on one line and puts the narrowing in one place. I won't add an int-returning wrapper here the way the other test file does with Position, because the ticks array wants size_t anyway. A misspelled name should be caught by HolidayPosition itself. Where it runs in a constant context, as in the presets, a bad name probably fails to compile. At runtime in this test it still needs a look to see what it does, but in any case the test should not read a wrong entry silently.

What the test pins down is unchanged. Bayern ticks Maria Himmelfahrt but not Valentinstag or Reformationstag. Berlin leaves Fronleichnam unticked. Ticking Nikolaus by hand updates the stored ticks, switches the box to "Eigene Auswahl", clears the note and empties the saved preset. Only the way each entry is found changes.